Allocating a large array can sometimes stall for seconds. This happens because the allocator asks the system for huge pages, and the system may stop to gather them. Large allocations should have predictable latency. They should still be populated up front and should still fail cleanly when memory is short.

Today AllocateBlock sends anything at or above kLargeBlock (1 << 21 bytes) to its own anonymous mmap. It calls madvise with MADV_HUGEPAGE, ignores the result, and then calls MADV_POPULATE_WRITE. If that populate call fails with ENOMEM, it unmaps the block and returns nullptr. The huge-page hint is the trouble. Getting huge pages can make the kernel stop and gather contiguous memory, so one allocation can stall for seconds. Most of the saving comes from populating every page in one call instead of taking a fault per page, not from page size.

So I'll drop the MADV_HUGEPAGE call and keep the populate step and the ENOMEM fallback exactly as they are. I'll also rewrite the comments on kLargeBlock and inside AllocateBlock so they no longer promise huge pages and say why huge pages are not requested. The small-size calloc path stays the same. A test should check that a large block comes back zeroed and writable, and that nullptr is returned when populating fails for lack of memory. That second case is probably hard to force, so it may need a memory limit.